The app shows Qt's built-in texts (network errors, dialog buttons) in Chinese, but Qt still reads its system locale from the user's environment. Dates, numbers and anything else that follows `QLocale::system()` or the default `QLocale` come out in the user's language. Qt should see Chinese as both its system and default locale, alongside the translations. The environment must stay as the user set it. That covers the C library's locale and the `LC_ALL`/`LANGUAGE` values that programs started by the app inherit, so those programs keep behaving as the user expects.

Today `PlokApplication::installTranslations()` only loads Qt's Chinese translations. The test proves this with a refused local connection whose error string contains "连接被拒绝". Nothing touches `QLocale`, so `QLocale::system().name()` and `QLocale().name()` still report whatever the user's environment says. Any formatting that goes through the locale stays in the user's language while the surrounding texts are Chinese. I want one entry point, `installLocale()`, that makes both locales zh_CN and installs the translations. The app startup and the test harness then both call it instead of `installTranslations()`. The test no longer needs to run last, because the harness sets everything up the way the app starts.

The obvious fix is to export `LC_ALL=zh_CN.UTF-8` and a matching `LANGUAGE` before Qt initializes, since Qt on Unix probably derives its system locale from those variables. That is wrong here. The C library's locale would follow it, and every process the app launches would inherit a Chinese environment the user never chose. So I keep the Chinese system locale inside Qt and leave the environment alone. The separate step, `prepareSystemLocale()`, may need to touch the variables briefly while Qt reads them. Either way, afterwards the environment has to be exactly what it was.

Restoring the environment has a subtlety: unset and empty are different states. If `LC_ALL` was absent, it must be absent again, not present with an empty value. A child process would treat an empty `LC_ALL` differently from a missing one. The same holds for `LANGUAGE`, and the two vary independently. A user may set only `LANGUAGE` (e.g. `de_DE:en`), both, or neither. I also need to check that calling `prepareSystemLocale()` more than once, as the data-driven test will, still yields zh_CN each time. Qt probably caches the system locale, so whatever I do has to refresh it rather than rely on first use.

The test should pin both halves. `platformTextsInChinese` checks that after `installLocale()` both `QLocale::system()` and `QLocale()` are "zh_CN` and the refused-connection string is still Chinese. A data-driven test sets `LC_ALL` and `LANGUAGE` for three cases: both set, neither set, and `LANGUAGE` only. It then calls `prepareSystemLocale()` and snapshots `QProcessEnvironment::systemEnvironment()`, which is what a launched program inherits. It restores the caller's values before asserting, so a failure cannot leak into later tests. It then compares presence and value of each variable against the input and checks that the system locale still reads zh_CN.